Several test files each carry their own private helper for reading a whole file into memory. There is an ifstream plus istreambuf_iterator read_file in the song render tests and another in the wave export tests, and the sound-sections test inlines the same idiom to load the default sounds text into a string. The copies differ slightly and drag in their own includes. I want one shared test helper that every test uses to read a file's bytes or text, so a fix or change to how files are read happens in one place.

Right now this file defines a read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator<char>. The stems test uses it on each channel-N.wav, and the solo test uses it on solo.wav. The wave export tests hold a near-identical copy that spells out the end iterator. The sound-sections test reads data/sounds.txt into a std::string with the same pattern written inline. The same two lines appear three times, and a test that wants text rather than bytes has to write them again.

I'll put one helper, file_contents, in a shared tests/file_contents.h. It defaults to returning std::vector<uint8_t> and takes a container type parameter, so file_contents<std::string> covers the sounds.txt case. That beats keeping a bytes-only function and converting at the call site. This file then just includes the header, drops its local read_file, and calls file_contents at both sites. The size assertions after each read stay as they are: 58 plus 4 per sample for the float stems, 44 plus 2 per sample for solo.wav.

The helper must keep the binary open mode, since the wav payloads are compared byte for byte with memcpy and memcmp. A missing file still has to come back empty rather than throw, so that the size ASSERTs report it. The other test files lose their now-unused iterator includes. The shared header probably needs a look to confirm it brings in filesystem and the container headers itself. The existing tests already pin down the behaviour: the unchanged size checks and byte comparisons should pass as before.